Packages sometimes carry programs or libraries built for another platform, such as iOS-device Mach-O files, or ELF binaries for a different machine. Installing them succeeds, and the failure only shows up later when nothing will load. Installation should notice these files and say plainly why they cannot run on the simulated device.

Today an archive entry from the package's data archive records only its name, type and link target. readArchive skips every data-bearing entry's bytes without looking at them, so nothing later can tell what format a file is. I'll have each ArchiveEntry keep its first bytes, up to a fixed bound of 64. That is enough to hold the Mach-O header and count, and the ELF class, byte order and e_machine fields. The bytes are read in the same pass, and the rest of the padded block is skipped as before. Keeping only a short head avoids buffering whole files. Entries with no data, and empty files, get no head.

foreignBinary reports nothing for files that are not programs or libraries, or that match this machine. For ELF it compares against /proc/self/exe. Java class files share the universal magic, so I tell them apart by the slice count. Tests should cover thin and universal Mach-O files, a class file, ELF files for another machine and for this one, and heads that are shorter than a header. Callers still need to act on the result.